Knowledge of which control classes own tab sheets, carry sliders or trackbars, have labels or value boxes, and what value ranges they allow is scattered as hand-written class comparisons across several dialog files. When a class is added or changed, the copies drift apart. Each of these facts should be defined once and consulted everywhere.

In GetEffectiveControlState I walk up a control's tab chain. Each owner is accepted only if its class is CONTROL_TAB or CONTROL_VALUELIST. SetControlTab and ApplyControlStateNested spell out the same pair on their own, so these three places must agree, but nothing keeps them in step. In the same way, slider, label, trackbar and range-limit checks are repeated as switches and small helpers like IsSliderClass and HasLabel. I'm moving all of this into one per-class description in a shared header. Callers then ask whether a class has a trait such as owning sheets.

This file only changes the owner test to a trait query and adds the include. The loop bound, the sheet comparison and the state masking stay as they are. The sibling files need the same switch to traits.

A test should check three things. Tab and value-list owners still pass the chain walk. Any other class as owner still yields 0. SetControlTab rejects the same classes that the walk rejects.